The test session manager can only drive a logout, so the tests cannot check the other ways a desktop's session manager touches our programs. A real desktop also saves the session while it goes on, with or without interaction, and a manager can crash, be killed, or close its clients' connections and carry on. We need the test harness to act out each of these, so that tests can show that the daemon and the updater keep running as on any day and end later in their usual way.

Today the header of the test session manager offers start, an environment for clients, logOut() and waitForLogout(), whose result is one of WentThrough, Cancelled or NoAnswer. Everything it does runs on its own thread. Apart from the first save each client answers before it counts as ready, its clients are only ever asked to save themselves for a shutdown. So the header has no way to express a checkpoint, and no way to express the manager going away. The daemon and updater tests want to cover exactly those cases, while merging, at rest, or with dialogs open.

I am adding checkpoint(bool interaction) and waitForCheckpoint(). The checkpoint result gets its own enum and does not reuse Logout, because the outcomes differ. A checkpoint cannot be cancelled, and a client may simply leave before it answers. That gives four results: Saved, Failed, Left and NoAnswer. For the manager's loss I am adding two calls. die() ends every connection at once with nothing said, the way the kernel closes a killed process's sockets, and no client can join afterwards. closeConnections() ends each connection the manager's own way, and the manager stays. waitUntilNoClients() lets a test wait for either to take effect. It returns whether no client was left when it stopped waiting.

In the implementation, a SaveYourselfDone that arrives during a checkpoint is counted toward the checkpoint, not the logout. Drop() has to re-decide the checkpoint as well, so that a client that leaves turns the result into Left rather than leaving the wait hanging. The tests should pin down three things: the daemon and updater survive every event, the checkpoint result is Saved, and no client is connected after die() or closeConnections().